Stream health scans every sample of each PCM datagram for per-channel peaks, even where the caller only needs to know whether the stream has gone silent, because the level meter keeps its own levels. That scan should be skippable without changing any silence verdict. Separately, a datagram should count as "sound" only by its own samples, never because of a loud sample earlier in the interval.

Today `UpdateLevels` always calls `ScanPeaks` into `interval_peaks_` and tests the returned `loudest` against `kSoundMagnitude`. In the 2-channel, 3-byte fast path, `ScanPeaks` folds the held `left` and `right` peaks into `any`. So a loud sample early in an interval makes later quiet datagrams look loud and keeps resetting `quiet_since_us_`. I'll track this payload's own peaks separately, raise `peaks` with them, and build `loudest` only from them. The header comment then has to say that too.

For the saving, I won't bolt an early-exit mode onto `ScanPeaks`. A separate check that returns at the first whole sample at or above a magnitude is simpler. It must match `ScanPeaks` exactly: ignore a trailing partial sample, scale 16-bit to 24, return false for widths other than 2 or 3, and treat every channel alike. A flag on the format, defaulting to on, picks the path, and the PCM health format builder turns it off. Tests should pin down that held peaks survive while `loudest` stays per-payload for 1, 2 and 4 channels. They should also check that the new check agrees with `ScanPeaks` wherever the loud byte falls, and that two `StreamHealth` instances, one with peaks and one without, agree on `heard_sound`, `quiet_since_us` and silence datagram by datagram.